Today the remote-control server always listens on every address the machine has, and the dialog lists all of them, loopback included. Users want to pick the one address a phone should reach, or keep serving on all. The choice should persist in config, fall back to all when the chosen address disappears, and the list should offer only addresses a phone can use.

This file holds the test doubles. The fake remote records the ports `start` is asked for, the key and the commands. It has no notion of an address to bind to, and its `hosts` list includes "127.0.0.1", mirroring how every address used to be offered. `RemoteView::Serve` is going to pass `ServedAddress()` as a new fourth argument to `start`. So the fake's `start` needs that parameter, defaulting to empty for "every address", and it should keep the last one in a `served` member. Tests can then check which address was requested after `SetAddress`, and that an address the machine no longer has falls back to empty. I am also dropping "127.0.0.1" from the fake hosts so they match the filtered list a phone can use. The fake UI's `question` also gains a `defaultNo` parameter to track its interface, which probably changed alongside.

Tests should pin down a few cases:
- Choosing a listed address restarts serving on it.
- Choosing an unknown address serves on every address.
- Setting the same address twice does nothing.
- While the server is off, the choice is only saved and the settings change is signalled.